The code that limits a color value to the range 0 to 1 is written out by hand at each call site, for example the inline expression in WuDibSet. The copies can drift in how they treat NaN. One shared helper is wanted that clamps to 0..1, maps NaN to 0 the same way WuFloatToByte does, and is cheap enough to call once per pixel in the scalers.

WuDibSet clamps each channel value with a nested ternary, v > 0 ? (v < 1 ? v : 1) : 0. That sends NaN to 0 only because a comparison against NaN is false. The scalers need the same clamp on every pixel. I want a single definition in the color math header, next to WuFloatToByte and WuFloatsToBytes. WuFloatsToBytes is documented as "NaN gives 0", and the new helper's comment should say it matches. I write the NaN case explicitly as !(x > 0.0f) → 0, so the intent is visible in the code. Then x < 1 ? x : 1 covers the top. I make it inline in the header because an out-of-line call once per pixel is wasteful, and std::clamp returns a NaN input unchanged instead of giving 0.

WuDibSet then calls WuClamp01 and includes WuColorMath.h. The scalers that need the clamp probably have to be switched over as well. The test should reuse the existing FloatConversions table and add an expected clamped value for each row: 0, -0.5, 0.5, 1, 1.0001, ±1e30, and NaN → 0. That checks all three helpers against the same inputs.